The logging source file does not follow the project's conventions. It includes its own header by a bare relative name, not by a path from the repository root. Its internal line-writing helper also uses snake_case, while the other functions are PascalCase. It should be brought in line so the codebase reads and builds consistently. Behaviour must not change.

Right now the file includes "log.hpp" relative to its own directory. That only resolves because the header sits next to it. The public functions LogError and LogInfo are PascalCase, but the anonymous-namespace helper write_line is snake_case. That helper does one fwrite and one fflush per line so threads do not interleave. I want the include to name the header from the root, as "src/log.hpp". That probably matches how other files include project headers, though the build's include paths still need a look so the root is on them. I'm renaming the helper to WriteLine, in line with its neighbours.

This is purely mechanical. The helper lives in an anonymous namespace, so only its two callers in this file need updating. No test should be able to tell the difference. Existing logging tests should still pass, showing that "[Info] " lines go to stdout and error lines go to stderr.